The help text for the pair-file options hard-codes the list of `--from` formats: "tandem, repeat-match, bedpe, paf, blast6, coords, trf". The usage error for a bad `--from` value also hard-codes "tandem". The project keeps a file-kind table that describes each format. The help line and the error message should name the formats from that table, so they cannot drift out of step when a format is added, renamed or dropped. `--from` should keep accepting the same values.

Today `kPairFileOptionsHelp` is a `const char[]` literal whose `--from` line spells out every format by hand. `takePairFileOption` also compares `value` to the literal "tandem" and prints that literal in its usage error, next to `kFormatNames`. Another part of the code is already moving to a shared file-kind table; `contentKindName` now reads its text from `contentKindRow`. That leaves this help string as one more copy that can fall out of date.

I will build the help text at static-initialization time. Its `--from` line starts with `tandemListKind().name`, then adds `kindList(FileFamily::Pairs, &FileKind::name, ", ")` and the rest of the fixed text. The built string goes into a `std::string` inside the anonymous namespace. A string built at run time cannot be a `char[]`, so the exported symbol becomes `const char* const kPairFileOptionsHelp`, pointing at that string's `c_str()`. The header declaration changes to match.

The catch is initialization order. The pointer must be set after the string exists, so I define it after the string in the same file. Any other file's static initializer that reads `kPairFileOptionsHelp` could still see it unset; I expect it is only read when `--help` prints, which happens at run time, but every use still needs a look. The `--from` check and its error message also switch to `tandemListKind().name`.

A test should check two things. The help text should list the same names, in table order, that `--from` accepts. `--from tandem` should still set `options.tandem`, and an unknown value should produce an error message that names the tandem kind.